The free functions that read a patient list file, LoadPatientsFile and ReadPatientsList, start with a capital letter. Other helpers in the same code, such as test helpers for the CI recipe and the window discovery tests, are being moved to names that start with a lowercase letter. With both styles mixed, readers cannot tell from a name whether it is a type or a function. Callers should now call loadPatientsFile and readPatientsList. What they read, and the errors they raise, must stay exactly as they are, including every PatientsFileError message.

Today the header declares LoadPatientsFile(path) and ReadPatientsList(contents, name) in kelvara::sim. LoadPatientsFile opens the file, throws PatientsFileError with "<path>: cannot be read" when it cannot, and hands the text to ReadPatientsList. That function checks for UTF-8 and the JSON shape and builds the TPacient vector. The names are the only problem. Functions elsewhere in the same work, such as ciRecipe, runRecipe, discover and click, are getting camelCase names, so these two should match. Types like TPacient, TForm17 and PatientsFileError keep their capitals, because capitals are meant to mark types.

I will rename the declarations in the header, the two definitions, and the internal call from loadPatientsFile to readPatientsList. In the test file that covers them, every call changes too: the list-form test, the loop over fault cases, and the unreadable-file test. I am doing a plain rename and not keeping the old names as deprecated aliases. These are internal simulator functions and the code gives no sign of outside callers, so aliases would only keep both styles alive. Other callers in the project, such as the code that loads a patients file for the window or the command line, probably exist and still need a look, or the build will fail.

Behaviour must not change, so the tests stay the same apart from the names. They still check the hash text of a parsed patient. They still check that an empty or missing "patients" array gives an empty vector, and that each fault message starts with the file name, the place and the reason. The unreadable-path message keeps its "cannot be read" prefix, and a written file with id 5 must still load. A successful build and unchanged test results are what show the rename is complete.